The fault-sweep tests check the dialogue's failure report with a `std::regex`, and this is the only reason the test file includes `<regex>`. Compiling and matching the expression is heavier than a two-line check needs, and the pattern is hard to read. I want that check done without regular expressions. It must still accept exactly one report of the form "At line N of file F (unit = U, file = 'NAME')" followed by "Runtime error: REASON", each line ending in a newline, and it must still pull out NAME and REASON so the existing expectations keep working.

Today `expect_one_message` builds a static `std::regex` that matches the whole error text. It captures the quoted file name from the first line and the reason from the second, then checks the name against "stdin", "stdout", the case's files, the clean run's files, or an empty name when opening. The regex is the only user of `<regex>` here. `std::regex` is probably the costliest piece of the file to compile and run, and all it does is split a fixed two-line layout. I'll write a small free function, `dialogue_failure_report`, that takes the text apart with `find`, `starts_with` and `ends_with`. It fills `file` and `said` and returns false on any mismatch, so the assertion and its printed message stay the same.

The function requires the text to begin with "At line ". It finds ", file = '", then the first "')\n" after it, and insists that the first newline in the text is the one in that closing. The remainder must start with "Runtime error: ", end in a newline, and contain no other newline. The reason is whatever lies between. If the name marker is missing, I search for the closing from position 0 only to avoid arithmetic on npos, and then return false.

This is looser than the regex in a few places. It doesn't check that the line and unit are digits, or that F has no spaces. A name may contain a quote as long as "')\n" doesn't come early. I accept that, because the later expectations pin down the name and the reason anyway. A test should confirm that a proper report yields the right name and reason, including an empty name. It should also reject text with a missing second line, an extra line, a missing trailing newline, or a third line appended.